When a run stops because the calculation is blocked, the user only gets the generic "calculation blocked" message (500), even when a faulty load table is the cause. That message does not say where the problem is. The user should get that table's own message, with its window shown at the offending cell. An unstable beam should still be reported with the supports' warning.

Today, when Show_run reaches the Blocked stop, it always calls Show_message_current with CalculationBlocked and then stop_run. The run input already carries the result of reading the loads (in.loads, with passed()). So the information about a bad load table is there, but it is thrown away in favour of a message that cannot point anywhere. Read_all_loads already knows how to tell a load-table fault: it gives its own message and opens the window at the cell. So when in.loads has not passed, I call that instead of inventing new reporting. If m.beam_unstable is also set, the supports' warning should come first. For that I pull the Norwegian/English MsgBox out of Set_end_code into a shared Warn_beam_unstable, declared in the supports header.

Results_can_be_shown has the same blind spot. It should make the same choice, using Read_load_tables().passed(), and the header comments for it and for Print_command need updating. A test should pin three cases. A blocked run with passing loads still shows message 500. One with a failing table shows that table's message and not 500. An unstable beam with a failing table shows the instability warning before the table message, and returns through stop_run in every case.